Validating and decoding UTF-8 documents is slower than it should be. Most of the input is ASCII markup, yet IsValidUtf8 and the UTF-8 to UTF-16 conversion still walk it one byte at a time. Large files should pass through faster, with results unchanged.

IsValidUtf8 loops over the input one byte at a time. It reads a lead byte with ByteAt, classifies it, and works out how many continuation bytes to expect. For ASCII bytes that branch does almost nothing, but every byte still pays for a full iteration. Since markup is mostly ASCII, that per-byte dispatch dominates. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Using memcpy keeps the load legal for unaligned data and any aliasing. The ASCII test does not depend on byte order, so endianness is not an issue. I prefer this word check to hand-rolled SIMD because it stays portable.

Edge cases matter here. After the fast path, i may equal n, so I check that before reading a lead byte. A tail shorter than eight bytes, or any word containing a non-ASCII byte, falls through to the existing per-byte logic starting at the first byte of that word. That keeps multi-byte validation exactly as it is now. Utf8ToUtf16 gets the same treatment, copying the eight bytes out as they are skipped. Tests should cover several inputs: lengths just below, at, and above multiples of eight; a non-ASCII byte at each position inside a word; invalid sequences that straddle a word boundary; and pure-ASCII input.